Every commit of a settings file currently creates the folder, takes the lock and rewrites the file, even when the file already holds every changed value. Most commits change nothing. A commit that would leave the file's values as they are should skip locking and writing, and still succeed.

Today commit() bails out early only when m_error is set or m_changes is empty. Otherwise it goes straight to mkpath and locking, reads the file, and then lets QSettings write a draft in the settings folder. The logic that applies the changes and decides what to remove and set runs only inside that locked section. So a no-op commit pays the full cost of a write. To check early, I want a read of the file before locking. I factor the constructor's temporary-copy read into valuesOfText. It clears the output and returns true for empty text, and false when no copy can be made.

The diffing goes into planFor, which returns wanted, removed and set. The early path and the locked path then share it, and committed() updates m_values and clears m_changes in both. I use the temporary copy rather than reading the real file through QSettings, since QSettings might create or touch it. If the copy fails, I fall back to the full locked write. The locked path must reread the file anyway, because another program may have written it in between. Tests should pin that a commit of unchanged values succeeds, leaves m_changes cleared, and doesn't rewrite the file. They should also cover the case where the file is missing and the changes remove only keys it never held.